The printed invoice says nothing about how or when the customer should pay. It lacks the payment term, the customer's bank and the instalment due dates with their amounts. These should appear near the totals so customers see what to pay, when, and through which bank.

Right now the invoice data carries only display strings for the totals, plus `scissione` and `nettoScissione` for split payment. It has no payment term, and nothing from which to split the amount into instalments. To compute due-date amounts to the cent, I need the real value the customer pays, not a formatted euro string. Under split payment that value is the net without VAT, so I keep both the total and the split-payment net as `Decimal`, filled from `daIncassare(false/true)` in `fromEditor`. `fromInvoice` also copies the invoice's `condizione`.

The printable pieces stay as plain strings and a list of date/amount pairs. Filling them is done elsewhere, in the layout step, which passes the scissione flag so the right base amount is used. The page then only draws. If no term is set, `condizione` stays 0 and nothing prints. A test should check that the instalments add up to the split-payment net when split payment applies, and to the total otherwise.